Every cash report file repeats the same boilerplate: it registers its run function under its report id and builds its form in a hand-written lambda passed to RunCashReport. The id, the form type and the stock flag are spread across two places. Collapse this into one declaration per report so the pairing cannot drift.

Today each report defines a CashReportRegistrar in an anonymous namespace that ties its report id to its Run function. The Run function then calls RunCashReport with a lambda that calls make_unique on the form with nullptr as parent and the context. Some reports also pass a trailing true. In TCashFlow the registrar sits near the top of the file, far from RunCashFlowReport, and nothing checks that the id and the form class belong together. I'll make RunCashReport a template on the form type, with the trailing true as a template argument where it applies. Given the id, it does the registration and returns a CashReportRunner. Each file keeps one such object in an anonymous namespace just before its Run function. The public Run function only forwards mode and ctx, so callers and the id-based registration keep their current names.

Both pieces now live in one static initializer, so I need to check what the runner captures and when registration happens. The stock reports that passed true must keep passing it. Other reports, such as THogPrice, TFeedMix and TjxHogSold, get the same treatment. A test should check that each report id still opens its own form type, and that the true variants still behave as before.